The narrow string type has no working way to be built from or assigned wide (UTF-16) text, so code holding a path or line as a wide string cannot get a narrow copy to pass to POSIX calls such as stat. I want a narrow string to be constructible from a wide string, and assignable from a wide string or a null-terminated wide pointer, always yielding UTF-8. The result must be well-formed even when the wide text has broken surrogates, so a folder taken in as UTF-8 comes back out as bytes that name the same file.

Right now this source file holds nothing, so the narrow string has no behaviour for wide input. The POSIX application-data code depends on it: it builds its folder as UTF-8, stores it in a wide string, and for the existence query it makes a narrow copy and hands that to stat. That only works if wide-to-narrow is a faithful UTF-8 encoding. I also want to check that the header declares the wide constructor, both wide assignments and a private helper, and that the wide string really provides Array() and size() as used here.

I will write the encoder myself rather than use wcstombs or std::wstring_convert. The first depends on the process locale, which may not be UTF-8. The second is deprecated and throws on bad input. The rules are small. Units below 0x80 are copied as they are. A high surrogate followed by a low surrogate is joined into one code point and encoded as four bytes. Any other surrogate, whether a lone low one, a high one with no low after it, or a high one as the last unit, becomes U+FFFD. That way the output never holds encoded surrogates, which other UTF-8 readers reject. Everything else is encoded as two or three bytes depending on its size. All three entry points go through one private assign helper. It clears the existing bytes first, so assigning replaces the old contents instead of adding to them, and a null pointer gives an empty string. For the raw-pointer form I count units up to the terminating zero.

Tests should cover: plain ASCII; a two-byte and a three-byte character; a surrogate pair giving the correct four bytes; a lone high surrogate at the end and a lone low surrogate in the middle, each giving the U+FFFD bytes while the neighbouring characters stay intact; a null pointer giving empty; and re-assigning a non-empty narrow string.